Clicking "Berechnen" in the analysis window asks up front whether to cut the iterations, judged only by how many were typed. Runs of a few seconds get asked ("je nach Rechnerleistung sehr lange"), and the question gives no real duration. Instead, the window should time the start of a run and ask only when that shows the whole run will take longer than about a minute. The question should state the expected duration ("etwa 1 Minute", "etwa 2 Stunden"). Answering yes should finish with 50 iterations for the maximal exponent or 1000 for the spectrum, and scripted runs should never be asked.

Today OnCompute decides before the engine starts. A large iteration count triggers SpectrumQuestion or MaxExpQuestion, fixed texts that guess from the count alone and offer 1000 or 50. The tests follow that: the cancel test queues IDNO for its 30000-iteration spectrum, and the Hénon spectrum test expects one message for 10000 iterations. The guess ignores the machine and the data, so quick runs are interrupted for nothing. The window is changing so that the first part of a run, kProbeMs, is timed and the whole duration estimated. If the estimate exceeds the limit, LongRunQuestion is asked with that estimate, and a yes starts the run again with m_nShortRun iterations, at most once.

In the tests, the cancel test no longer needs its queued IDNO. It stops the run within a couple of hundred milliseconds, before the probe can finish, so no question arises. An answer left queued but never consumed would probably also confuse the scripted UI. The Hénon spectrum test now expects no message, because that run takes seconds.

The new behaviour needs one table-driven test. Real runs in a test cannot take a minute, so the test lowers the limit with SetLongRunLimitMs(0) and uses SetAskAboutLongRuns to model a window that may ask against a script that may not. Mocking a clock would be the alternative, but driving the real probe checks that the estimate is actually produced, so I also assert EstimatedRunMs() > 0 whenever a question appears.

The cases cover the conditions exactly. A 300-iteration maximal-exponent run under the usual 60000 ms limit asks nothing and keeps 300. With limit 0, yes cuts it to 50 and no keeps 300. With asking disabled, nothing is asked and 300 runs. A run typed at 50 iterations is already no longer than the short run, so nothing is offered. A 3000-iteration spectrum answered yes ends at 1000.

For each case I check three things. First, the message list: exactly one message whose full text matches the new wording with "etwa 1 Minute", or none at all. With limit 0 the tiny estimate rounds up to one minute, since DurationText clamps to at least one. Second, that the plot is complete for the right kind. Third, the iterations the finished run really used: MaxExponent().m_nIterations, or Spectrum().m_nPlanned for the spectrum. The iterations edit must show that same number, so a cut is visible to the user. ClearCalls before each case keeps messages from earlier cases out of the count. Other callers that expected the old texts, and the benchmark that compares the estimate with the measured time, still need a look to make sure they fit the new flow.